The unrar sources are formatted inconsistently. Function bodies open their brace on the signature line, and trailing comments use two spaces before the slashes. I want this file brought in line with the project-wide formatting style used across the other sources, so that layout noise stops cluttering reviews and diffs.

In this file, `offsetAfterMarker` has its opening brace on the same line as its signature, and the namespace closing comment has two spaces before the `//`. The sibling sources in the unrar code follow the same old habits: `Cursor` methods, `readHeader`, the `VolumeReader` callbacks, and the `put16`/`put32` helpers all keep the brace inline. They are being reformatted together, so this file has to match them. The target style puts a function's opening brace on its own line, uses a single space before trailing comments, and wraps lines that run past the column limit. This is probably driven by a formatter configuration, so I apply exactly what the formatter would produce rather than hand-tuning anything.

Only whitespace and brace placement change. The body of `offsetAfterMarker` stays as it is, including `kStubSearch`, the seek to zero, and the returned offset. No test needs to change. The only useful checks are that the build still compiles and that the existing unrar tests still pass. Beyond that, the formatter should report no remaining differences on this file.